Spectrum files whose lines end with LF CR, as Acorn machines write them, read wrongly. The CR after each line feed counts as a line of its own, so every data line is followed by an empty one, and that can end a blank-stopped block early. Such files should read like their LF twins.

Today `read` ends a line at the first CR or LF. It looks for the line feed first, and for a CR before it only when `m_carriageReturns` says the text holds any. The next line then starts right after the LF. In an LF CR text, that CR is the first character of the next line, so it ends an empty line as a lone CR. That empty line is what trips `stop_on_blank`.

I can't just swallow any CR after an LF in every text. In a text mixing LF and old-Mac CR ends, that CR may really end an empty line. So I decide once, in the constructor, from how the first line ends. The first LF after `m_begin.offset` must be followed by a CR, and no CR may come before that LF, since an earlier CR means the first line ends in CR or CR LF. I use two searches, `find` for the LF and `memchr` for a CR before it, rather than a search for either character, which would test each character twice. The `firstFeed + 1 < size` check covers an LF that ends the text. The header needs a `m_feedsThenReturns` member, and `read` must step past that CR when the flag is set.

Tests should pin down four things. An LF CR pair file gives the same counts as its LF twin. A blank line there (LF CR LF CR) still stops the block. A CR LF file is unchanged. An LF file with a later lone CR still keeps its empty line.